The watch-list test and the live-settings test each hand-roll the same loop to find the first auction with an end time among a search tab's results. Both should share one lookup so they cannot drift apart and later tests can reuse it.

Right now two tests, WatchListTest's last-minutes alarm test and LiveSettingsTest's open-tabs test, each declare a null TSimpleItem pointer. Each walks tab->Items() until it finds an entry where IsAuction() holds and EndTime.isValid() is true, stopping early through a "!auction" term in the loop condition. The code is identical in both places. Both tests derive from SearchTabFixture, probably, since they already use its Search helper and Form. So the shared fixture is the natural home for the lookup, rather than a free function in some test utility file.

I'll add a static fixture member that takes the tab and returns the first match directly, or nullptr when nothing qualifies. Returning early gives the same result as the old loop guard. The fixture file then needs the SimpleItem and SimpleItemList headers so it can use the item type and the list's Count/Items calls. Each caller keeps its ASSERT_NE against nullptr, so an empty or auction-free result still fails loudly. No new test is needed, because the two existing tests pin the behaviour.